The play-field test fixture tears down global singletons by hand. It calls AudioDevice::sDestroy before loading cue tones and BadWordFilter::sDestroy in TearDown and in its word-filter helper. If a test fails partway, or if these calls are placed or ordered inconsistently, state leaks into the next test. I want the audio device and the bad-word filter in these tests owned by the fixture's service lifetime, as other suites already own their archives and resource trees. Then setup and teardown stay symmetric and no test depends on whatever an earlier one left behind.

Right now PlayFieldTest::SetUp first destroys any existing AudioDevice and then calls qzk_test::loadCueTones(dir, cues), which creates a fresh device as a side effect. TearDown calls BadWordFilter::sDestroy unconditionally. filterWords destroys the filter, writes a BadWordList.xml, and calls BadWordFilter::sCreate inside captureStdout. So creation and destruction live in different places, and the defensive destroy at the start of SetUp is only there because nothing guarantees a clean slate.

The fixture already has a `services` object that it uses elsewhere. The other suites are moving the same way: loadCueTones takes a services object, and the filter is built through a services call so that stopping the services deletes it. I'll follow that. loadCueTones gets `services`, and filterWords takes a qzk_test::Services& and calls life.badWordFilter() under captureStdout. The manual sDestroy calls go away. The device pointer is still read from AudioDevice::sInstance() after loading. I'm not writing a custom atEnd hook here, because keeping ownership inside the helper matches the other fixtures.

One thing to check: filterWords used to destroy any existing filter before creating a new one. Callers now pass a services object, so I need to confirm that each test asks for the filter only once per lifetime, or that badWordFilter handles a repeat call. Callers of filterWords have to be updated for the new parameter. The tests should show that no filter or audio device outlives TearDown, and that filtering still reads the freshly written word list.